Blending an RGBA span over the framebuffer is one of the hottest paths we have, and on x86-64 it still does only four pixels per step. Builds with clang get no wider vectors at all. I want BlendOver, and BlendColor, which builds on it, to use AVX2 and do eight pixels at a time on processors that have it. The same binary must still run on machines without AVX2. Results must stay bit-identical to the current rule, including its rounding and the handling of non-opaque destinations, so that rendering does not shift between machines.

Today PixelSpans::BlendOver and the coverage loop in BlendColor both call BlendOverSpan. It works on four opaque destination pixels per iteration using generic vectors, and hands any remainder to BlendScalar. GXA_SPAN_CLONES gives it a target_clones("avx2", "default") variant, but only under GCC without clang. Even that clone is written around four-pixel, 16-byte vectors, so having AVX2 available does not widen the work. Clang builds on x86-64 get the plain version.

I will write a separate AVX2 routine that takes eight pixels per 256-bit load. It will be enabled for any x86-64 GNU-compatible compiler, clang included, and chosen at run time through a kHasAvx2 flag read once from __builtin_cpu_supports. I am not widening the generic-vector code because its per-lane form is tied to the four-pixel layout. I am not requiring AVX2 at compile time because the binary must still run on older machines. BlendOverAny becomes the single entry point for both callers, and BlendOverSpan stays as the fallback.

The per-group logic mirrors the existing rule. If every source alpha is zero, the destination is left alone. If any destination pixel in the eight is not opaque, the whole group goes to BlendScalar. If every source is fully opaque, it is copied straight over. Otherwise the channels are widened to 16 bits, mixed, packed back, and fully opaque sources are blended back in untouched, with alpha forced to 255. Byte shuffles, unpacks and packus all work within each 128-bit lane. That means the alpha spread table repeats per lane, and the lo/hi halves pack back into the original pixel order with no cross-lane fix-up. Packus cannot saturate because the mixed values never exceed 255.

The mixing is where exactness matters. The comment on the blend rule says its rounding is not a plain round-to-nearest. The current form is d plus trunc(t / 255), with t = (s − d)·a + 127, and t can be negative. For the AVX2 version I use the identity X = s·a + d·(255 − a) + 127 = 255·d + t. When t ≥ 0 the result is floor(X / 255). When t < 0 truncation rounds toward zero, so the result is ceil(X / 255). I detect t < 0 with an unsigned compare of X against 255·d, add 254 in that case, and divide with Div255. X stays under 65153 and adding 254 keeps it below 65535. The Div255 comment now says "exact below 65280", which does not cover that range, so I will restate its bound as exact below 65535. I still need to make sure that bound actually holds for (x + 1 + (x >> 8)) >> 8, rather than trusting the comment.

The remainder after the last full group of eight goes to BlendScalar, as before. The flag is a namespace-scope constant initialised at load. I should check that nothing blends during static initialisation in a way that could see it before it is set.

Tests should pin exact agreement between the AVX2 path and BlendScalar. That means exhaustively over source channel, destination channel and alpha per channel, with special attention to cases where s < d, which make t negative. They should also cover groups mixing alpha 0, alpha 255 and partial alpha, groups with a single non-opaque destination pixel, and counts that are not multiples of eight, including counts under eight. BlendColor should be checked with and without coverage. Where the machine lacks AVX2, the tests should still run through the fallback path.